A damaged or hostile skin with nested includes can still make the dialog builder build an enormous number of controls. Each include's count is capped, and so is nesting depth, but the counts multiply across levels. The total work under one top-level include should be bounded so loading a bad skin cannot hang or exhaust memory.

Today each include node is limited by kMaxIncludeCount repetitions, and g_includeDepth stops recursion past kMaxIncludeDepth. Both limits are per level, so an include of count up to 1000 that itself includes another file with a large count multiplies the builds at every level. Across up to 16 levels the product grows without practical limit. The per-node and depth caps are correct on their own, but nothing limits the product. Lowering them would break legitimate skins and still would not stop the multiplication, so I want a global budget instead.

I plan a g_includeBuilds counter. It resets only when g_includeDepth is zero, so nested includes share the budget of the outermost one. The loop increments it and checks it against kMaxIncludeBuilds before each builder.Create, and it simply stops building once the budget runs out. A test should nest includes whose counts multiply past the budget and check that building terminates with at most that many included builds. It should also confirm that a second top-level include gets a fresh budget.